When a caller polls a connection until its async transfer shows completed, and then drops the connection (and optionally cancels first), the event it waited on can be destroyed while the loop thread is still inside that event's set(). That is a use-after-free race. Freeing a connection right after seeing its transfer finish should always be safe.

The completion event is an EventSync. Its set() takes mutex_ and walks waiters_ to wake them. A caller spinning on isAsyncCompleted() can see the state flip before the loop thread has left set(), and go on to destroy the connection and its event. The loop thread then touches freed memory. Nothing in EventSync today holds destruction back; the destructor is the default one.

The least invasive fix is a destructor that acquires mutex_ once. Any set() still in progress holds that lock, so destruction waits until it is done. I prefer this to changing every caller's teardown path or reference-counting the event. It does assume set() does all its work under the lock and touches nothing afterwards; I still need to check that. I add a comment in the header explaining why the destructor exists. For the test, I loop many times: pend a get, busy-wait on isAsyncCompleted(), then drop the connection. On alternate rounds I call cancelAsync() first, so both teardown paths hit the window, ideally under a sanitizer.